The window presenter keeps its own hard-coded table of the sixteen CGA colours, and it also picks palette 1's colours by literal indices 11, 13 and 15. The imaging code has its own CGA colour table and palette 1 definition, which the picture renderer already uses. Two copies can drift apart, and then a picture shown in the window would no longer match the same picture rendered to PNG or sent to a terminal. The window should take its colours from the one shared definition so that every presenter shows identical colours.

Right now the window header defines kCgaPalette as a literal array of sixteen 0x00RRGGBB values, kept aligned by clang-format off, and it builds kPalette1Colours from kCgaPalette[11], [13] and [15]. The imaging side has kCgaColours, made of imaging::Rgb entries with r, g and b bytes, and it has kPalette1Colours as colour numbers, which cga_colour_of uses. These are two sources of truth for one hardware palette. The new terminal pixel encoder also draws from the imaging tables, so the window is the only place left with its own copy.

I'll include imaging/cga_colours.h and write a small constexpr packed() that turns an imaging::Rgb into the window's packed Rgb: red shifted up by 16, green by 8, blue left in the low byte, and alpha left at zero, which matches the SDL ARGB8888 layout noted in the header comment. kCgaPalette stays a constexpr std::array<Rgb, 16>. It is built by an immediately invoked constexpr lambda that loops over the sixteen colour numbers, so grey_of and every other use in the window keep their type and values. Another option is to make the window work directly in imaging::Rgb, but that would spread through the SDL texture code. Packing once at compile time keeps the change small. kPalette1Colours then indexes kCgaPalette through imaging::kPalette1Colours[0..2] rather than through literal numbers. The name clash between window::Rgb and imaging::Rgb needs care, so I qualify the imaging one in every place I use it.

Whether imaging::kCgaColours and kPalette1Colours are usable in a constant expression still needs a check. They have to be constexpr, or the array initialiser stops compiling. A test should pin each kCgaPalette entry to its known value, for example entry 6 as 0xAA5500 brown and entry 15 as 0xFFFFFF. It should also check that kPalette1Colours equals light cyan, light magenta and white, because those are the values that are only inferred now. A static_assert would make both checks free.